The eclipse listing in the command-line tool writes each stop's two status lines with the dial's leading blank still attached. This makes CSV and JSON fields awkward to use: they need quoting and trimming. The listing also gives no astronomical time for each stop. Wanted: a Julian-date (UT) column after the day count, status lines without the leading blank in every format, and tests that agree with the new layout.

Right now each listing row has nine fields: step, day_count, dial_date, dial_time, date, time, kind, line1, line2. line1 and line2 are exactly the screen text, so the UTF-8 conversion of the dial's line, leading blank included, ends up in the output. The animation test in this file relies on that. It checks that the row has 9 fields, reads the date and time from positions 2 and 3 and the kind from position 6, and compares positions 7 and 8 directly with utf8_of_screen of the screen lines.

I am inserting a jd_ut field after day_count, which moves every later field one place to the right. The lines lose their leading blank when they are written out. So this test has to expect 10 fields and read the date, time and kind from indices 3, 4 and 7. For the lines, I compare " " plus the row value with the screen rendering rather than stripping the screen side. That states the rule outright: the output is the screen text minus exactly one leading blank. A comment next to the comparison should say so. If another blank were kept or lost, the test would catch it.

The other CLI tests change with this one. The CSV header gains jd_ut, and the line fields no longer need quoting. parse_epoch now takes a year-range argument. It is probably worth checking whether the text format should keep the blanks, since its test comment says the dial's texts keep them.